Numbers read from the board, from files and from the database are parsed leniently. Partial text, other scripts' digits or out-of-range values slip through or quietly become zero. These values should be accepted whole or refused whole. Also, on some desktops the short date still contains non-ASCII words (Bulgarian ends it with a Cyrillic "year"), so saved notes can become unsavable.

Today callers parse with QString::toInt or QByteArray::toInt in base 16 or 10. The status word code judges a hex digit by checking whether the value is zero while the character is not '0'. registerWrite uses QChar::digitValue, which is decimal only and accepts other scripts' digits. Each site has its own rule for bad input. I want two shared readers in the numbers header. integerValue takes an optional sign and the ASCII digits 0–9, with blanks around it allowed. hexValue takes only hex digits of either case: no sign, no blank, no "0x". Both return none on empty text, on any other character, or on overflow of long long. I'll filter each character to ASCII first and then use std::from_chars, which also reports overflow. Callers then switch to these readers. On the writing side they should use hexText instead of hand-built uppercase and padding.

shortDateText already strips format marks. When any character at or above 0x80 remains, it should fall back to Qt::ISODate. Tests should pin down: the lowest long long accepted and one past the highest refused, "3.0", "1e3", "12abc", a lone "-", Arabic-Indic digits, and hex with a minus, a plus, a blank, a "0x" prefix, or too many digits. The date tests should cover Bulgarian giving ISO form and German keeping its own order.